The tuner window can only lay out the low-pass L network. For the high-pass L, Pi and Tee networks, the element boxes on the result page are never filled or shown, so they are blank or still hold an earlier design's values. The Pi's capacitor row never appears. The Tee's loss block also lacks its own wording. The command line still refuses hpl, pi and tee as "not built yet". Each network's page should show its own element values, the Pi's capacitor row should appear once a load is accepted, and all four networks should work from the command line.

In `WritePage`, the schematic switch fills the element boxes only for the low-pass L layouts. `HighPassLA`, `HighPassLB`, `Pi` and `Tee` all fall through to an empty `break`, so their boxes keep whatever they held before. `tuner::NetworkReport` is called the same way for every network. `DrawTuner` shows a failure's message but never touches `lblPiCap` or `txtPiCap`. Now that the design side produces these networks, the window is the missing piece, and the command line's "not built yet" guard has to go too.

I'm giving each schematic its own case, using the same pictures the low-pass cases use. `HighPassLA` hides the left box and puts pF in the middle and uH on the right. `HighPassLB` puts uH on the left and pF in the middle, and the right box gets `stray_text`. `Pi` and `Tee` share one case: C1 in pF, L2 in uH and C3 in pF, with all three boxes made visible. For the Tee, C3 is the value as entered. I'm not splitting the Pi and Tee here, because their boxes line up the same way.

The Tee's report has quirks. It shows "N/A" for the loss in dB when almost no power is left, and its percentage has three digits before the mark. I'd rather pass these to `NetworkReport` as a small `tuner::ReportStyle` than fork the report code or patch strings in the window afterwards. The Tee page also gets `stray_text` in `txtCStray`.

The Pi's capacitor row should appear once the load has passed the Pi's feasibility check, even if a later step fails. Matching on the failure text would be brittle, so `DesignFailure` gains a `before_design` flag. `Design` sets it for its up-front refusals of power, resistance, frequency, Q, stray and phase. The Pi design's feasibility refusal probably needs to set it as well, and I still need to check that. In the window, the row is made visible when the network is the Pi and there is either no failure or a failure without `before_design`. I make it visible only here; this code does not hide it.

A test should pin down that `tuner --network pi` no longer says "not built yet". With `--at input --r 0.05 --x 0`, it should exit 1 with "Pi-network: The pi-network will not match this impedance." Beyond that, window tests should check which boxes each high-pass layout shows and with which units. For the Tee, they should check the N/A and percent formats, and for the Pi, that the capacitor row stays hidden after a settings refusal.